When the service starts with a home directory that any local user can write to, it says nothing. Another user could replace the service's files there, such as putting a link where the log goes. The service should warn once at startup, naming the directory and the admin group.

Today `TQV_Manager::ServiceStart` resets the shutdown countdown and goes straight into `ALoadSettings`, `ALoadScheduler` and `ALoadEvents`. It never checks who may write to the directories in `m_options.paths`. A world-writable home goes unnoticed even though another user can swap the log or settings for a link. I want to report this rather than refuse to start, because refusing could break installs that work today. A warning in the log at `Error` level is enough for an admin to act on. The message names the group through `kAdminGroup`, which keeps it in step with the real group name. I am adding a helper that returns the directories other users may write to. How it treats group-writable directories owned by that group still needs a careful look.

For the e2e test, I start a `ServiceFixture`, chmod its home to 0777, and then start the service. I wait for "Service QV Manager Started" so the check has already run. Then I assert the exact warning line, with its tab-prefixed `(s)` severity field and CRLF ending, appears exactly once. Checking for once, not at least once, catches a duplicate warning if the home shows up twice in the paths.